The dispatch layer's types (Responder, CommandReply, CallArgs, Dispatcher, StateRegistry) now live in their own namespace. The GTK host facilities header still names them unqualified and needs to follow, so that the GTK build keeps compiling and its overrides keep matching the HostFacilities interface.

GtkFacilities derives from platform::HostFacilities. It overrides open_file, save_file and message, and it declares a private run_chooser helper, and all four take a bare Responder. The base interface now declares those virtuals with dispatch::Responder, and the fuzz harness and the e2e bridge qualify their uses the same way. The unqualified name in this header probably no longer resolves, or at best reaches an old alias, so the overrides would fail to compile or would stop matching the base.

I qualify each Responder as dispatch::Responder. The other option is a using-declaration in the header, but that would pull the name into every includer and undo the namespacing, and it would not match how the other files handle it. The matching .cpp definitions, and any use of CommandReply inside them, still need the same qualification and a look. No behaviour changes here. A clean GTK build is the real check, since the override keyword makes any signature mismatch a compile error.